When the main window opens at its first size on the seek page, the selections tool bar has more buttons than it can fit. The Generate button ends up hidden behind the tool bar's overflow arrow, so users do not see it unless they widen the window. Every tool button on the seek page should be visible from the start.

Right now buildSelectionsPanel puts actGenerate on tlbSel after the Cut/Delete button, followed by a separator, the timeline action and the render button. At the window's first size tlbSel has no room left, so Qt moves the last buttons that fit badly into the extension menu. Generate is a way of adding selections, so it fits with actMarkIn, actMarkOut, actAddCurrentSelection and actGetCurrentFrame on tlbMain in buildSeekPage. I will add it there, after actGetCurrentFrame and before the separator and the playback actions. The widget keeps its "tbtnGenerate" object name, so lookups by that name probably still work, but I need to check whether anything else expects it inside tlbSel. Shrinking icons or reordering tlbSel would only move the problem to another button.

The test opens a file with an interval, switches to kwSelect and processes events. Then it checks every non-separator action on both tlbSel and tlbMain. Each one needs a widget, and that widget must be visible. The failure message names the action, so the hidden button is easy to find.